Every stored record in a data set takes one full cell per field, whatever the field's type. A small integer, a date or a flag costs as much memory as the widest value, so big tables use far more memory than their data needs and hit memory limits sooner. Records should be held compactly, sized by their field types. Everything read from the data set must stay exactly as it is: values and nulls, sorting, locate and nearest-key search, number scans, editing and posting. The captured before image of a change must also be unchanged.

Today the data set keeps records in m_cells, a vector of Cell with m_width cells per slot, allocated through LargeBlockAllocator so that a large table fills one block. Row id, sequence number and null mask live separately in m_meta. cellsOf hands out a raw Cell pointer into that vector, and much of the class leans on it. currentValue returns a pointer into storage or into the edit buffer, compareField and compareKeys take Cell pointers, and locate and findNearest index them. edit and post copy a range of cells, and numberAt binds a reference. Because every field is a whole Cell, narrow types waste most of their slot.

I want to keep rows contiguous and slot-addressed, because the free-slot reuse, m_meta and the view vectors all assume that. So I'll keep row-major storage and make each row a packed byte record described by a RecordLayout built from the field defs, with a stride per record. Column storage would also shrink memory, but it would break the one-vector-one-block arrangement and the per-row prefetching in forEachNumbers. Cell stays the exchange type everywhere else. The file reader still delivers const Cell*, and the filter and the edit buffer still work on Cell vectors, so only the storage boundary changes.

The cost is that no Cell exists in memory any more, so nothing can point at one. currentValue becomes std::optional<Cell>, reading a stored record through m_layout.get and the edit buffer by copy. The callers in value, text, number, whole, date and time already only dereference, so they need no change beyond the declared type. cellsOf returns a RecordView whose indexing yields a Cell by value. compareField, compareKeys, locate and findNearest take or hold that view, and numberAt's reference becomes a copy. edit and post's before image go through a new unpackInto, which sizes the vector to m_width and unpacks. addSlot packs into a stack array of maxFields * sizeof(Cell) bytes and appends m_stride bytes, or packs straight into a reused slot. That assumes a packed record never exceeds maxFields full cells, which should hold by construction of the layout but is worth checking there.

The layout must be set before the first record lands. useLayout sets m_width, m_layout and m_stride together. resetStorage calls it, the open size callback calls it before reserving rows * m_stride bytes, and the row callback calls it only while m_width is still 0, since rebuilding it per row would be wasteful. After opening, it is rebuilt from m_defs as before. I should confirm that the layout built from defs in the callbacks matches the final one from m_defs, because records are already packed with it.

In forEachNumbers the prefetch used the lowest and highest field offsets inside a Cell row. With packed records, field offsets are byte positions known only to the layout, so prefetching the first and last byte of the record covers it, and the minmax over at goes away. Each value is read with m_layout.get. For a table with no fields the stride is 0, and the prefetch address arithmetic would need a look there, though the number scans probably never run without fields.

Tests should pin down round trips for every field type, including extreme integers, floats and dates. They should check that nulls stay distinct from zero values, and that a reused free slot is fully overwritten. They should cover sort order and locate or findNearest results on index keys, the before image captured on post, numberAt and number scans over a filtered view, and reopening after close.